For the whole run, the app keeps an uncompressed copy of Store.dat in memory: the file as this copy last read or wrote it. That copy is used to notice outside changes and to join them with ours. A large store means memory held all the time for something that is rarely needed. It should take far less room for the run without making start-up slower, and detecting and joining outside changes must work exactly as before. Separately, backup pruning must leave alone any file that only looks like one of our dated copies.

Today `readStore` hands the bytes it just read to `rememberStoreOnDisk`, which stores them in `onDisk.bytes` next to the size and modification time. `storeChangedOutside` returns false when the size and time still match. Otherwise it reads the file again and compares it with `onDisk.bytes`. `takeInOutsideChanges` parses `onDisk.bytes` as the base for joining their memos and alarms with ours. Every save replaces the remembered copy. So the whole store sits uncompressed in memory for the entire run, even though it is only read when the file on disk has changed.

I can't just drop the bytes and keep a hash. A hash would be enough for `storeChangedOutside`, but the join needs the real base content. Compressing the bytes is the right trade-off: text like this shrinks a lot, and `qCompress` at level 1 is cheap. Decompressing only happens on the rare path where the file has changed. I'll keep a `packed` field beside `bytes` and add one accessor that returns the whole bytes when nothing is packed and uncompresses `packed` otherwise. Both `storeChangedOutside` and `takeInOutsideChanges` will go through that accessor, so neither needs to know which form is held.

Timing matters. Compressing inside `readStore` would add work to start-up, before the window is ready. So the read path will remember the bytes unpacked, and a public `packStoreOnDisk` will compress them once the start-up is done. The natural place to call it is `hideSplash`, right after the grid is filled. After a save the app is already running, so `rememberStoreOnDisk` will pack by default; only the read passes false. `rememberStoreOnDisk` must also clear any old `packed` value, so that a fresh whole copy is never shadowed by a stale compressed one.

Edge cases: when the store is missing, `rememberStoreOnDisk({})` leaves the bytes empty. `packStoreOnDisk` should then do nothing and the accessor falls back to the empty `bytes`, so "no file" is never confused with a compressed empty array. Calling `packStoreOnDisk` a second time finds `bytes` empty and returns early, so it is harmless. A failed decompression would yield empty bytes. That would look like a change and at worst send the file down the keep-aside path rather than lose it.

The join test currently runs every row only after this copy's own two saves, which now means a packed copy written by a save. I'll run each row a second time with no saves: just the start-up read followed by `packStoreOnDisk`, which is the state the app is in after `hideSplash`. In both variants `storeChangedOutside` must be false before the outside edit. Every row must then produce the same result, notes, alarm count, taken flag and kept copy. This checks that the base decompressed from a start-up read joins exactly like the one remembered at a save.

While in that test file I also want the backup pruning test to cover a name that matches the `Store_*.dat` pattern but is not in our date form, such as `Store_1999-1-011.dat`. Pruning must leave it in place, so the count becomes fourteen dated copies plus two strangers, and the file must still exist afterwards. The pruning code's name check still needs a look to confirm it only treats names in our exact date form as its own, and does not loosely parse something that merely resembles a date.